The `--plan` output does not say what an interactive run does with a component's downloads. A configuration with show_progress makes the dialog show the component being handled and a download window. Without show_progress, the interactive run ignores a component's downloads. A downloaddialog with autostartdownload="false" waits for the user to press Start. Today the plan lists the download URLs and stops there, so someone reading it cannot tell whether, when or how files will be fetched. The plan should say this for each selected component with downloads, in both the text and the JSON output.

The plan printer already lists each download of a component as a source URL and destination. It also says whether the run is silent or interactive. For silent runs it notes that downloads come first and that complete_command never opens. For interactive runs it says "interactive (the dialog)" and nothing more. The planned component carries no notion of whether its download window starts on its own. The plan result carries nothing about show_progress. So the printer has no way to say whether an interactive run will fetch anything, and it says nothing.

I need two new facts in the plan data. First, a per-component flag for whether the download window waits for Start. It comes from the negation of `download_dialog.autostartdownload` where `planned_from` builds the component. Second, a run-wide `show_progress` on `plan_result`. I will set it in `make_plan` as `settings.show_progress && !settings.install_silent`, so a silent run never reports it. I will store the computed, effective value rather than the raw setting. That way the printers do not have to repeat the silent check. It also means the JSON `show_progress` already reflects what the run will do. I will keep it next to `detailed_exit_status` and `unattended` in the configuration object. `download_waits` goes into each component object after `admin_required`.

In the text output, each selected component with at least one download gets one line under its download list. I check the cases in a fixed order. Silent comes first: the component downloads before it runs, without a window. Next is no show_progress: its downloads are ignored by the interactive run. Next is waiting: it downloads in the download window after the user presses Start. Otherwise it downloads in the download window before it runs. Silent has to come first because `show_progress` is false in a silent run. Without that order, silent components would wrongly be reported as ignored. Unselected components and components without downloads get no line, since nothing about their downloads happens.

The "run:" line gains a show_progress variant naming the progress display and the download window. The complete_command line gains an interactive note that it runs after installation_completed only when no component failed and no restart was asked for. In interactive runs without show_progress, that line stays as it is. I still need to check that the JSON schema or any validator for `--format json` accepts the two new keys.

A test should pin down several things. Take a component whose downloaddialog has autostartdownload="false". With show_progress="true", the plan shows the interactive progress run line and the "after the user presses Start" line. Without show_progress, it shows the ignored line. With `--quiet`, it shows the windowless line. In JSON, `configuration.show_progress` is true and the first component's `download_waits` is true.